Importing a broken or hostile file has two problems. A very long line, or a file with no line ends at all, makes the line reader keep growing its buffer, so memory use has no limit. Error messages can also quote the file's name or contents, and control characters in them go straight to the terminal. A line that is too long should be rejected with the file's name and line number. Quoted text should show up escaped.

Today FuenteLineas::Siguiente moves the unfinished line to the front of its buffer. When the buffer is full, it doubles it with buf_.resize, so one endless line grows memory without bound. I want a fixed limit instead, kLargoMaximoLinea at 1 << 16 bytes, line end included. That is far above real lines. When fin_ passes the limit after compaction, I throw ErrorImportacion with nombre_ and numero_ + 1, which is the number of the line being read. The message gives the limit. I throw instead of cutting or skipping the line, because a line that long means the file is broken, and importing part of it would be wrong. For the check to ever trigger, the buffer has to be sized above the limit from the start, so the resize goes away. I still need to check where buf_ is first sized. The comment on Siguiente in the header should mention the throw.

TextoLinea builds the message from the file name and the reason, and the reason can quote bytes from the file. I pass both through TextoVisible so control bytes come out escaped. The other places that print messages get the same treatment elsewhere. Tests should cover a line just under the limit, which is read, and one just over it, which throws with the correct line number. A file with no line end longer than the limit should also throw. A reason containing a control byte should print escaped.